When a graph is found non-Hamiltonian because some piece admits no way through its cut, the reported blocked side comes back empty whenever that piece contains a gadget. That evidence is lost even though the input vertices behind the gadget are known. The blocked side should be reported in terms of the input vertices the piece stands for. It should be empty only when a gadget lies just partly inside the piece.

Right now `recordBlocked` maps each vertex on the cut's side to its id. It gives up and clears `blockedSide_` as soon as any id is at or above `inputOrder_`, meaning it is a gadget. The old reasoning was that a gadget's replaced piece is no longer at hand. That isn't quite true, because each gadget keeps its `paths` and `chains`. Any one non-empty path, or all the chains together, runs through the whole piece it replaced. So I can expand gadgets level by level until only input ids remain, since a replaced piece may itself contain older gadgets. I'll put this in a private helper, `inputVerticesOf`, declared next to `recordBlocked`.

There is one edge case. If the side holds only some of a gadget's vertices, the set is ill-defined, so the helper returns empty. I check this by grouping gadget ids and comparing each group's count against `gadget.vertices.size()`. The header comment on `blockedSide()` needs rewording to match. On the solver side, the cut read back from the input can pick up dropped crossing edges, so it is discarded there when it has more than `kMaxCutEdges` edges. Tests should cover a blocked piece containing a nested gadget (expect the sorted input vertices) and a gadget straddling the side (expect empty).